Several control files each keep their own private copy of a lowercase helper that copies an SStringW and lowercases it. These duplicates add noise and could drift apart. The item panel should lowercase attribute names the same shared way as the other controls.

Right now the item panel's anonymous namespace holds a `Lower` helper. It copies the string and calls `MakeLower` on the copy. `SItemPanel::SetAttribute` uses it to lowercase the attribute name before comparing it with keys like "colornormal", "colorhover" and "colorselected". The list box, combo base, header, menu, list view and rich edit each carry the same helper. The string class has a `Lowered()` member that returns a lowercased copy of a const string. That is the same thing the helper does, so the local copies can go and every call site can call `Lowered()` on the string it lowercased.

In this file I delete `Lower` but keep `IsMouse`, so the anonymous namespace stays in place. Other files that are left with an empty namespace should drop it too. Behaviour should not change, because case-insensitive attribute matching still works. I should still check that `Lowered()` lowercases the same way `MakeLower` does. A test should set mixed-case names like "ColorHover" and check that each one still lands on the right member.